The "Scale" frame around the scale options draws its top line below its title, not through it. The frame is small and the options start near its top, so that line runs across the first option. The title should sit on the frame's top line, and the line should pass above the options. A test should keep it that way.

Right now m_scaleFrame is a plain QGroupBox, so the style decides where the top line goes. Styles put it under the title, and Fusion places it a whole indicator's height below. In a frame about 100 pixels high, with options starting some 15 pixels down, that line crosses the first option. Tuning pixel metrics in the existing QProxyStyle would be tied to one style's layout and still fragile. Instead I'll subclass QGroupBox and paint the frame myself. I draw a rounded rect whose top sits at half the font height, then fill a gap in the window colour behind the title and draw the title text through the style. Layout and children stay as they are, and lower() still keeps the frame under the options.

The test renders only the frame's own painting, with no children or background, onto a transparent image. It scans the column near the frame's right edge, well clear of the title, and takes the first inked row as the line. It checks that this row is within the title's font height, and that frame->y() plus that row is above m_unrestrictedOption->y().